Bifurcation runs misbehave on long or badly set-up curves. On a curve of tens of thousands of points the log fills with copies of one line, so special points found late and the closing line are lost, and the window asks about an overrunning message buffer. The page's step limit is ignored. A start outside the parameter range, or a dimension larger than the equations defined, fails without saying why. In a two-parameter run the last unknown carries the wrong name. Stop does not reach a corrector that is searching for a start. Each of these should behave correctly and be pinned down by tests.

Today `linlbf_output_point` calls `repeatLastLine` at every point whenever logging is on. That means the last formatted message is appended again at each of possibly 20,000+ points. The log's capacity goes to copies of one line. The special points found late, such as the double-eigenvalue point near the far end of the curve, and the "Succefully finished" line never make it in, and the window's run hits the "Message buffer is about to overrun" question. I want the line logged once more at the point after it was formatted and not again until a new text is formatted. To do that I compare a count of formatted texts against the value seen at the last repeat. Simply dropping the repeat would change the short-curve logs that existing tests rely on, so I keep it.

The step limit is the second gap. `linlbf_main` forces `c.MaximumSteps = 60000`, so the page's "Bifurcation Steps Number" from the model file does nothing. I want the page's value to end the curve. A value the solver never reaches, 1 or less, should leave the curve bounded only by its range. In the test fixture, `runFile` currently hard-codes `StepsNumber = 2000`. I turn that into a `steps` member defaulting to 0, so the long-curve test really runs to its range and the limit test can set 50 or 120. Those runs should then print "Steps Number = N", "Total Steps N", and exactly N points.

Refusals come next. A start at or above the range bounds, or a dimension larger than the model's F[] equations, probably ends in a solver failure such as "Singular matrix" and gives no reason. I want both checked before the run: an ErrorBox whose text also follows the "Aborted -2" line in the log, and a failed exit with zero points. To count the equations I scan the compiled right-hand-side program for STORE instructions that target F[i]. The edge case is a program that has not been compiled yet, or a flux context. There the count is 0, and I treat 0 as "do not check" rather than refusing. The minimum itself counts as outside, and the tests pin that.

Naming is the fourth issue. In a two-parameter run the continuation parameter (b) only bounds the curve, and the last unknown is the package's free parameter (a). Yet `logPoint` prints `c.ParameterName` for it. I add a lookup, `linlbf_unknown_name`, that maps an unknown through `ActiveParameters` to the parameter's name, and use it whenever `BifurcationRhsSwitch` is on. The transferred "Change Initial Point" text must write each value with `ShortestNumberText`, so that recompiling gives back exactly the same doubles. The test compares them with exact equality.

Stop is the last. The corrector only checks `RunFlags.StopRequested` and never processes events, so a corrector that never converges runs for minutes. It then reports "Initial Point AGAIN has NOT been Found" instead of stopping. During bifurcation runs I call `Host().processPendingMessages()` on each iteration. `searchInitialPoint`/`findInitialPoint` then return a three-way result, so that a stop is not mistaken for a start that was not found.

The tests should cover the following. The Sel'kov curve, run in two short stretches, should give four special points of kinds 3, 2, 2, 3, with the Hopf values at the closed form. One long run over the whole range should reproduce them with more than 20,000 points and the finished line, in both stdout and the window log, and with no question asked. The step limits should hold. Each refusal message should appear as the dialog's prefix. The naming and exact handover should hold. A stop after a few pending calls should give Stopped with no points. A separate process test should send SIGTERM to a 300-equation search.